When another station deletes a production, phase, fault or repair while this station has it open in a form, saving the modify brings the row back. It comes back silently. The rows the other station's delete took with it (phases, machines, materials, labour, faults, or a fault's or repair's materials) stay gone, and the farmer is never told. The save should still restore the row, but it should then show an information message saying what was restored and what was not. Separately, a usage that names a warehouse item no longer in the warehouse should be refused, not written.

Today `WriteUnderLock` treats a modify on a row another copy deleted as a normal write when no live row holds its code. It writes the new values, calls `a.skip(0)`, releases the locks and returns true. Nothing is told, and the `CodeNobodyTook` test pins exactly that: it expects `Shown()` to be empty. That silence hides a real loss. The other copy's delete removed the children too, so the farmer ends up with a production without phases, or a fault without materials, and has no hint of it.

I'll add a per-table note next to the write path, keyed on the alias, much as `DeletedRefusal` already picks its wording. PRODUZIO names its phases, machines, materials, labour and faults. FASI names machines, materials, labour and faults. GUASTI and RIPARAZ name their materials. Any other alias gets an empty string, and nothing is told. The note goes through `Tell` only when the write was a modify (`!lAdd`) of a row that had been deleted. I place it after `a.unlockAll()`, since `Tell` defers to `ShowWhenUnlocked` anyway. An add, or a modify of a live row, stays silent. I keep the `;` line separators the other messages use. The tests compare the shown text with `\r\n` in their place.

I considered refusing the modify outright, since `DeletedRefusal` already exists. But the tests already establish that a free code is brought back with the new values, and refusing would throw away the farmer's edit. Telling what was lost keeps the edit and makes the loss visible.

`DeletedRefusal` no longer belongs in this file's anonymous namespace. The warehouse code probably needs the same refusal when a row it seeked was deleted by another copy. So it moves to the shared lib, is declared in the header next to `Tell`, and is removed from here.

The warehouse movement gains a check that an item must be present. In `WriteUsageUnderLocks`, the usage's own item, `{cName, -nQuantity}`, gets the third field set to true in both the add and the replace path. In the replace path the old row's item being given back keeps the default, probably because an old item gone from the warehouse should not block the change. The tests should pin several things. For each of the four tables, in both the "last code" and "next code" cases, the modify restores the row and shows exactly the table's note. An add shows nothing. A usage naming a missing item is refused with stock untouched.